The platform layer reports only local wall-clock time, so scheduling code cannot tell what local time a given UTC moment falls on across daylight-saving changes. The platform should expose the present moment in UTC and a zone-aware UTC-to-local conversion. Real backends and the test fake must both provide this, and tests must be able to drive the zone.

Today FakePlatform::Now() returns the result of a std::function clock callback when one is set, and otherwise the fixed `time`. The Platform interface has no UTC view at all. Because of that, a clock-time target cannot be computed correctly on days when the local clock jumps or repeats. The new interface adds NowUtc and LocalFromUtc. The fake has to answer both consistently with Now(), and the simplest way is to hold a pointer to the shared VirtualClock, which now lives in its own support header and knows its zone. I'd ask that clock for now(), utcNow() and localAt(). A callback could only produce a local time, so it cannot answer these UTC questions.

There are some edge cases. With no clock, I treat `time` as local in a zone without offset: a default VirtualClock set to `time` gives the UTC value, and a default VirtualClock converts UTC back to local. To exercise the failure path, I add a failLocalFromUtc flag. When it is set, the conversion returns false and leaves `local` untouched, as the contract requires. The Linux and Win32 backends need real implementations. Tests should pin down the Berlin transitions at the spring-forward and fall-back seconds, the out-of-range failure that leaves the output unchanged, and NowUtc agreeing with the system clock. Callers such as ClockTimeTarget now take a platform, and the fuzzer probably needs a UTC FakePlatform.